The search window never lists cards that have no category. These are imported cards whose MF field is NULL or empty, and they stay hidden even when their name or firm matches the text. Only the reserved rows (MF of E, K or H) should be left out. Cards without a category must be found like any other card and show up in the hit list and in the count.

Right now searchClosingLine ends the statement with ") AND MF<>'E' AND MF<>'K' AND MF<>'H' ORDER BY isim". In SQL, MF<>'E' is not true when MF is NULL, so every card with a NULL category drops out of the search. The project's filter compiler already reads a card without a category, whether MF is empty or NULL, as a category of its own. I want to reuse it instead of hand-writing IS NULL guards. So I compile "MF<>'E' And MF<>'K' And MF<>'H'" once against data::mustfirmadata() and keep it in a function-local static. The closing line then takes its sql, and the statement params take its binds. Because ?1 is the search text, the compiled placeholders have to come after it as ?2, ?3 and ?4. That only works if the compiler numbers them that way, which still needs a look.

The core test should no longer hardcode the closing line. It should check that the line starts with ") AND (" and ends with ") ORDER BY isim", and that params are "ali", "E", "K", "H". A window test should set one card's MF to NULL and another's to an empty string. Both must be found, and the reserved rows must still stay hidden.